On Windows, the tool's output differs from other systems: stdout and stderr go through the C runtime's text mode, so every LF becomes CRLF. Generated delay code and error messages should be byte-for-byte identical on every platform, with lines ending in LF alone.

Today main only adjusts SIGPIPE before reading the command line. On Windows, stdout and stderr open in text mode, so the runtime silently turns each '\n' we write into "\r\n". Any comparison against expected output, or any file redirected from the tool, therefore differs between Windows and other systems. I could strip the CRs at each write site, but the translation happens below all of our writes. Switching both streams to binary mode with _setmode(_fileno(...), _O_BINARY) in main, right after the SIGPIPE setup, under _WIN32, fixes every writer at once. It also leaves other platforms untouched. The io.h and fcntl.h headers are needed only there, so they go under the same guard.

This has to run before any output, and that includes usage errors, so it belongs ahead of read_command_line. Other Windows gaps travel with this work. The Latin-1 micro sign needs accepting as a time unit, the help text should not print a raw UTF-8 µ, and the %zu formats probably need replacing for older runtimes. A test should pin that the output, and the messages on stderr, contain LF without a preceding CR.